Profile and descriptor files are slow to read when a build opens the same files many times. Every reader of a path parses the whole file again and turns every key and value into its own text copy. Callers that only want the raw UTF-8 of a value, or that produce whole INI files themselves, pay for conversions they do not need.

Detection of changes on disk also looks too coarse. A file rewritten at the same size within one timestamp tick, or swapped in by rename, can be missed. Reads should get cheaper and still notice every real change.

Today each `IniFile` owns its parsed contents. That is a vector of `Section`s, each with `Entry` key/value `QString`s and a `QHash` keyed by `CaseInsensitiveName`, plus a second hash from section name to section. `parse` fills these from a `QByteArray`. `reloadIfChanged` compares a `QDateTime` and a size. Opening the same descriptor from several places therefore means a full parse and a full set of `QString` allocations each time. A change that keeps the size and lands in the same coarse timestamp is probably missed.

I want the parsed form held as UTF-8 in a `Data` struct that all files of one path share through a `shared_ptr` while nobody modifies it. Writes go through `writable()`, which has to copy first whenever the data is shared, so one writer never leaks into another object's view. Lookups become index based (`findSection`, `findEntry` returning ints). A remembered last section name and index, plus a cursor at the last entry found, should make runs of keys from one section cheap.

I am not keeping the `QHash<CaseInsensitiveName,…>` design because it needs a `QString` per name. Hashing and comparing the UTF-8 bytes directly, with an ASCII fast path and a Unicode fallback, avoids that. I can then drop `CaseInsensitiveName` and its `qHash` from this header. Any other users of it still need a look. For staleness I will keep the size, the mtime in nanoseconds and the inode, so replacement by rename is caught. I will also record when the load happened, probably so that a load made close to the file's last change can be treated as suspect.

A new read returns a `string_view` into the shared bytes. It is valid only until this object changes or reloads, and it gives nullopt for a missing key, which is different from an empty value. Code that generates INI text itself gets a free function that writes the text with the same temporary-file-and-rename step `flush` uses, and throws the same way on failure.

Tests should pin down several things:
- Two objects on one path where one writes: the other must not see the unflushed change.
- A same-size rewrite made right after a read is picked up.
- A rename-replaced file is picked up.
- Case-insensitive lookup works for non-ASCII section and key names.
- A missing file behaves as empty.
- The UTF-8 read gives nullopt versus empty correctly.